Formatting a number of up to eight digits is on the hot path of report output, and today it takes four separate loads from a digit-pair table for every number, plus a chain of divisions, before it can trim the leading zeros. I want this routine to produce the same text and length for every value it handles, in both byte orders, but to work mostly in registers and without that table traffic. Every number in every report line goes through here, so whatever it costs is paid many times.

For values past the single-digit early return, eightDigits splits the value into high and low by 10,000. It then fetches four two-byte entries from kDigitPairs, one each for high / 100, high % 100, low / 100 and low % 100, and ORs them into place, with separate shift amounts for little- and big-endian. To trim, it XORs with 0x30 repeated so the leading '0' bytes become zero bytes, counts them with countr_zero or countl_zero depending on byte order, and shifts them out. That means four dependent memory loads, two 32-bit lanes' worth of division done one piece at a time, and code that differs by byte order throughout.

I can do the whole split as SWAR instead. I put the high and low quads in two 32-bit lanes of a 64-bit word. Dividing by 100 becomes a multiply by 10,486, a shift and a mask, which gives two pairs per lane in 16-bit lanes. A multiply by 103, a shift and a mask then divides each pair by 10 into single bytes. The remainders come from subtracting. The lanes stay apart because the lane values are below 10,000 and then below 100, so no product spills into the lane above. I build everything in little-endian order, first digit in the lowest byte. I count trailing zero bits on the raw digits before adding '0', so no XOR step is needed, and round down to whole bytes. Then I OR in 0x30 repeated, shift right, and byte-swap at the end for big-endian. The zeros that shift in land after the digits, so the length still tells the caller where the text ends.

Two assumptions hold this up: the value has at least two digits, so digits is never zero, and it is below 100,000,000, so high fits its lane. Tests should compare against a reference formatter at 10, 99, 100, 999, 1000, 9999, 10000, 10001, 99999999, at values with zeros inside such as 1000001, and at a sweep of values in between, on both byte orders if I can run them.